When a JPEG 2000 code-block announces many coding passes but carries only a few bytes, as damaged data often does, the block decoder keeps running every pass over fill and decodes noise. It should stop soon after the real bytes run out, so that damaged streams cost little work and do not produce garbage coefficients.

Today Jpeg2000BlockDecoder::Decode loops over the announced passes, rotating the pass kind and optionally resetting contexts. It never checks whether the MQ decoder has gone past its data, so a block with kJpxMaxCodingPasses announced over a handful of bytes decodes every pass from fill. My plan is to ask mq_.Exhausted() in the loop and break once the decoder has read only fill for a while. I take that reading before mq_.Finish(), which runs on segment boundaries and probably changes the decoder state. An exhausted check only at the end would save no work, and cutting passes by byte count would be too rough, because a valid block can use many passes per byte.

The test feeds 12 noise bytes with the maximum pass count on a 64×64 block and expects at most two cleanup passes. A second case with size 0 pins down that, with no bytes at all, every magnitude stays zero, since each decision falls to the likely symbol. Whether Exhausted() needs a margin of a few fill bytes still needs a look in the MQ decoder.